The dialog interface's parameter types have been renamed: message boxes now take a request type rather than MessageSpec, and file pickers take one rather than FileDialogSpec. The quiet dialog stub used in this file must follow suit so the project builds again and the naming stays consistent.

QuietDialogs overrides Dialogs for a non-interactive run. It writes each message's title and text to std::cerr and answers No to Yes/No questions and Ok to everything else. For fileExists it picks Cancel, and its saveFile and openFile return std::nullopt. Because the base interface now declares show as taking a MessageRequest, and saveFile and openFile as taking a FileDialogRequest, the old MessageSpec and FileDialogSpec signatures no longer match. With override on them they will not compile. I'll switch the parameter types and rename the local spec to request, so it reads the same as the console, Qt, bench and download implementations.

This is only a rename. The fields I read (title, text, buttons) keep their names, and the answers stay exactly as they are, so nothing new is needed from a test. The main check is that everything compiles and the existing runs behave as they did. Other Dialogs subclasses or call sites I haven't touched yet still need a look for leftover uses of the old names.